Exporting a list writes every cell of every row. Each cell is fetched one at a time through TexteCellule, and each fetch searches the whole stored line again for its field's tags. On large tables with several columns this repeated scanning makes exports slow. The exports need a way to get all the column texts of a row at once, from a single pass over the line. Every text must stay exactly what TexteCellule returns for that column, including on malformed lines, so exported files do not change.

Today TexteCellule checks the line index and then calls ExtraitChamp(table[ligne], colonne.champ). ExtraitChamp finds the tag written by Etiquette for the field, finds the next field's tag, and returns what lies between them. That costs one scan of the line per column, so an export does columns × rows scans. I want a function that takes the row and the vector of ColonneListe, scans the line once, and fills a caller-supplied array of string_views, one per column. The exports will call it for each row, and the header needs a declaration that promises results identical to TexteCellule.

The single pass works like this. At each backslash I read up to three digits. The loop condition is j - i <= 3, so it stops after the third digit. Then I require a semicolon, and I record only the first occurrence of each tag number below a small bound, kEtiquettes = 16. Positions are stored 1-based with 0 for absent, to match the way ExtraitChamp counts. A leading zero disqualifies a tag, because Etiquette never writes "\07;". I could call std::string_view::find for each tag instead, but backslashes sit close together in a row, so a plain loop is simpler and probably faster. For fields whose next tag would be at or past the bound (n + 1 >= kEtiquettes), I fall back to ExtraitChamp so correctness never depends on the bound.

Getting the fields right is the delicate part. I have to reproduce ExtraitChamp's arithmetic exactly, not just its intent. The start is the tag position plus Etiquette(n).longueur. The length is the next tag's position minus that start, and zero or less gives empty. The start is clamped to at least 1, anything past the end is empty, and the length is cut to what remains. This has to hold when tags are missing (position 0), doubled, out of order, part of a longer number such as "\13;", or preceded by a doubled backslash. It also has to hold for an empty line, a lone backslash, and a line index past Count(). For that last case I fill every cell with an empty view.

A test should compare the new function against TexteCellule, cell by cell, for every column list in use. It should run on hand-written malformed lines, on a few thousand random lines built from backslashes, digits, semicolons, "\3;" and "\10;", and on the index one past the end. Printing the failing line makes any mismatch easy to track down.